When an archive is extracted, only the most recently used member folder stays open. Moving to a sibling or nearby folder therefore reopens every component from the root, which is slow for deep or scattered trees. Folders and files created inside the framework's private temporary folder also get default permissions when they should be the owner's alone. Extraction should reopen only the path components that differ, keep the number of open files bounded even at very deep paths, and make extracted items owner-only when they land in the private temporary folder.

Today OutputTree holds a single dir string and one dir_fd. When the next member's folder differs, open_dir drops that descriptor and walks every component again from root_fd, never through a link. I want to keep the chain of folders instead: a parts vector with the member folders outermost first, and a handles vector with one slot per part. The next folder can then reuse the longest common prefix and open only the tail that differs. Keeping every handle would use one descriptor per level, and on a deep path that is too many. So only some are kept: the deepest kTail, plus one every kStride levels. When a needed level has no handle, the walk reopens from the nearest kept ancestor. The last handle must always be present, because current_folder reads handles.back().

I also add an access field, set in open_root from in_private_temp(root). make_folder, make_folder_at and create_new_file_at take it from there, which is why the last two of those calls gain an Access parameter. open_root resets the chain through forget_folders. Tests should check that switching between sibling folders leaves the results correct, that deep paths stay within the handle bound, that links are still refused at every step, and that items extracted into the private temp folder are owner-only.